On a machine without the comparables program, a new user starts Fieldferry and the Databook tab has nothing to work with. No comparables settings point at a Databook, and even where they do, the Databook file itself does not exist yet. So the maker's target is never taken up. A first start should leave the user with a working Databook: the comparables settings as shipped, naming a Databook in the data folder, and that Databook file actually present. Any Databook the user already has must be left untouched.

Today the first start makes only the drive root's folders and the default settings file. Whether a Databook target is taken depends on the comparables settings (zolt700.ini, [DIRECTORIES] DATADIR and DATAFILE). The preferences read that target only when its file exists. On a fresh machine neither the ini nor the file is there, so the target stays empty. The settings-files side will now write a shipped zolt700.ini when no copy exists in gAppraiseDir or gWinDir. Here I need the other half: making the file it names. CreateDatabookFile already builds a new Databook from the template and shows a message on failure. I reuse it, so I don't need a second creation path.

The guard conditions matter most. I act only when GetTargetVendor() is kMakersDatabook. I also act only when DATADIR and DATAFILE are both non-blank and the file is missing. Last, the named path must be the shipped default path, compared after cleanPath and case-insensitively. If the user's ini names some other Databook, I return true and leave it alone, because it is theirs. If the parent folder is missing, I create it. If the template newdata.mdb is absent from DatabookTemplatePath, I write it into DatabookTemplateFolder first. An AppError from that write is swallowed, since creation can still proceed from the built-in schema.

The call belongs in frmMain::InitMainWindow, before ReadSetupPreferences, because the preferences ignore a target whose file doesn't exist. Tests should pin these cases: a missing shipped Databook gets created; an existing one is not touched; a non-default path is skipped; another vendor is a no-op; a blank key is a no-op.